Passing a nanobind attribute or item lookup, such as `target.attr("real")`, directly as a call argument, a list item or a dict value currently aborts the whole Python process when the lookup fails. Instead, a failed lookup should raise the normal Python error (AttributeError, KeyError, and so on) to the caller, so that extension code written this natural way stays robust.

Today, when an accessor such as `target.attr("imag")` is handed to `func(...)`, to `list.append` or to a dict item assignment, nanobind turns it into a Python object through its generic caster. That conversion runs in a noexcept context. The lazy lookup only happens inside it, so when the attribute or key is missing, the exception thrown there hits noexcept and the process terminates. The fix I want is to make the lookup happen while the exception can still propagate. I plan to specialize `type_caster<accessor<Policy>, int>` for every accessor policy: str_attr, obj_attr, str_item, obj_item, dict_item, num_item, num_item_list and num_item_tuple. In `from_cpp` I call `source.ptr()`, which resolves the lookup, and then inc_ref the result. `from_python` just returns false.

A macro keeps the eight specializations identical. I undef it afterwards so nothing leaks. Asking callers to wrap each accessor in `nb::object(...)` would also work, but it is easy to forget, and the failure mode is a hard crash. Whether every call path really evaluates the caster outside noexcept still needs a look. A test function like `pass_lookups` should feed a target that lacks `real`, `imag` or `numerator` and check that an AttributeError comes back rather than an abort. It should also check that a valid target such as an int returns the expected list and dict.